A program's OnSelect handler on the colour picker drop-down may delete the picker's pop-up, and with it the open list, while a key in that list is choosing a colour. Today that case is not handled reliably: the key can go on using the freed list, report the choice more than once, or leave the picker thinking it is still dropped down. It should end cleanly. The chosen colour sticks and is reported exactly once, and the picker is left closed with no pop-up. Afterwards its closed-state keys step on from that colour, as they normally do.

The picker's open list handles Down, End, Page Down, letter search and Enter on the hot item. Each of these moves the selection and tells the owner through OnSelect. I still need to trace the exact path in the list and pop-up code. Probably the list sets its selection, calls back into the picker, the picker fires OnSelect, and control then returns into the list's key handler. That handler may still repaint, scroll, close the pop-up or fire a second notification. If the handler has just deleted Popup(), the rest of that path runs on freed objects. The neighbouring test KeysInAListWhosePanelWasFreed covers a related case, where the panel is gone before the key arrives. Here it disappears during the key.

I want to fix this where the notification is sent, not by forbidding the deletion or deferring it. Owners can reasonably tear down a pop-up in a handler, and deferring the free would only move the problem. The existing component guard in platform/rtl fits. Before each callback that can reach user code, the key path guards the list or pop-up. Afterwards it checks the guard and returns at once if the object is gone. The picker itself also has to notice that its pop-up has vanished. Probably it clears its pointer and its dropped-down state through the normal free notification, but I still need to check that the state really ends up closed and is not left half-open.

There are several edge cases. The choice must be told once only. If the close path fires OnSelect again, or the list sends a change and then a confirm, the handler's counter would show it. The test's handler deletes only on its first call, so a second call is visible as a count of two rather than another crash. Page Down's target depends on the page size, so there I only require a move past item 2. Enter has to act on the item under the pointer, which needs a real mouse move first and a check of ItemHot. The letter case goes through the search path, which may use a timer, hence the clock advance before opening.

Besides the guards in the list's key handling, the picker's code that closes the drop-down probably has to tolerate a pop-up that is already gone. The hot-item and search state held by the list must not be used after it is freed.

The test should pin down, for each key, several things. The picker survives and the pop-up is freed. OnSelect is told exactly once, and ItemIndex is the expected colour. DroppedDown is false. With OnSelect cleared, Up in the closed picker moves to the previous colour, which proves the closed-state keys work against the new selection. Each case builds a fresh picker on the shown form and deletes it after, so the cases do not share state.